Projects saved before pictures were checked by kind can hold a hypertext item the LEDs cannot show, such as a TIFF or a WebP file. Selecting that item today leaves the previous item's picture in the LED panel, so it looks as though that picture is what will be sent. Selecting such an item should clear the pages and report in the panel, under the usual "region cannot be shown" wording, that the item is of an unsupported kind, naming its file.

Items added now are probably filtered by kind when they are added, but a project loaded from disk can still carry a TIFF or WebP item. When that item is selected and RefreshPreview runs, the render seems to bail out without replacing the panel's content, so pageCount still holds the old picture's page. Qt itself might decode the file, so checking whether it loads as an image is not enough. The refusal has to come from the item's kind, which here comes from its name. I want the preview path to treat an unsupported kind as a fault. That means calling the panel's fault display with the RegionCannotBeShown text followed by the file path, the same way an unshowable region is already reported. I don't want to silently skip to another item. A fault must also not disturb the page counter of whichever program is shown, which other work already covers.

The test should build a hypertext region with one real PNG item, then for both "scan.tif" and "photo.webp" add a file that is really PNG data under that name. Because the data is a readable PNG, decoding alone cannot be what rejects it. The test shows the PNG item first, asserting one page, then selects the odd item and expects pageCount to be zero. It also expects the fault text to start with the RegionCannotBeShown parameter and to contain the file path.